Today, leaving the text edit box marks the plan as modified even when nothing was typed. Simply opening a text and clicking away, or pressing Enter, makes the plan ask to be saved. A box left exactly as it was offered should leave the plan's modified state and the text untouched, however the edit ends. A real change should still mark the plan modified.

When the edit box loses focus, the plan is set as modified unconditionally, and the existing test even says so: LeavingTheBoxMarksThePlanModifiedEvenUnchanged. The cause is probably that the commit on leaving does not compare the box's text with what it offered. The grid side shows the same problem. There, the box offers a figure rounded to four decimals, and committing it unchanged would overwrite the cell's full entry, such as "1,23456" being replaced by "1,2346". So I should not just compare the committed text with the stored one. The box has to remember what it offered and skip the commit entirely when the text still matches that. Otherwise a rounded figure would be written back.

The tests should pin down the following. In this file: after focusing the box and losing focus with no typing, the plan stays unmodified. Ending with Terminer(13) hides the box, leaves the object's text equal to what it was before, and still leaves the plan unmodified. Then, reopening the box, typing "!" and leaving marks the plan modified. On the grid side, ending by Tab, by Enter, or by clicking elsewhere, with or without focus, must leave the entry, its dependents and the modified flag unchanged.